The worst-case benchmark input for the maximum-loan search is set at a 0.5％ rate, so the two lower rates of the grid are left out and the benchmark does not measure the full load. It should compute every cell of the grid so the worst-case timing is real.

The benchmark has two cases, chosen by state.range(0): kTypical, the worked consultation example, and kLongest. kLongest is meant to be the heaviest input. It uses the longest period the search accepts, 50 years, with a bonus portion and other debts, and every bisection step multiplies the growth factor 600 times. But its rate is 0.5％. At that rate the two lower rates of the grid fall away, probably because they would go below zero or some floor. So the "longest" case skips part of the work and understates the worst case.

I am raising the rate to 1.5％ so that every grid cell is computed. I am leaving the period, bonus and debt fields as they are. The comment needs to say why 1.5％ was picked, so nobody lowers it again. I should still check that the grid's step is 0.5％; that matches two lower rates being lost at 0.5％ and none at 1.5％.